On sshfs, listing a folder that has already been read lists nothing once an entry in it has changed. Folder listings should always show the folder as it is now, whatever was read through the held descriptor before. A wrong listing misleads everything that depends on it.

Today readFolderNames takes the caller's folder descriptor, rewinds it with lseek to the start, and reads entries straight from the kernel with getdents64. It does this to avoid the C library stream, which would cost a duplicate descriptor, a check of it and a rewind. On sshfs that rewind is not enough. Once an entry has changed, a folder that was read before and is then rewound returns no names at all. The FUSE side probably keeps its old directory handle state. An empty list is a quiet wrong answer, not an error.

The fix is to stop trusting the held descriptor's position. I will openat(heldFd, ".") with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd, so the fresh handle closes on every return, and read from it. If that open fails, errno comes back as it did when lseek failed. The parameter becomes heldFd, and the header comment should say the listing reflects the folder as it is now. A test on a real sshfs mount should list a folder, change an entry, and list it again through the same descriptor, expecting the new names.